When a UPT card file is opened, every row comes back mirrored. If that card is saved again, it comes out mirrored on the loom. A UPT card that is read and then written should stay identical to what was written. Each row should keep the needle order the file was saved with.

In ReadUPTFile, each row's bytes are copied into out.Card[r] from the last index down to the first. This reverses the byte order of the row, and the bytes themselves are not touched. The header comment calls this deliberate: a card read back has its rows mirrored, "as the controllers expect". The writer, however, stores each byte bit-reversed with the bytes in order. Reversing the byte order instead of each byte's bits mirrors the row, and it also leaves the bit order inside each byte wrong for our in-memory layout. The load is therefore not the inverse of the save, and a card that is loaded and saved again comes out mirrored.

The fix is to make the reader the exact inverse of the writer. It walks each row in order and applies Rev to each byte. I will iterate with a range loop over out.Card[r], which relies on PrepareCardRows having sized every row to len. I need to fix the header comment as well, because it currently describes the old mirrored behaviour. RowCount and ColCount are worked out from the header as before. A test should write a card with an asymmetric pattern to UPT, read it back, and check that the rows are byte-for-byte equal. It should also check that a second save reproduces the same file.